The config watcher carries its own private copy of how the global configuration file is located, checked and parsed. That duplicates what the rest of the global config code does when it loads the file, and the two can drift apart. A reload could then accept, reject or report a file differently from a normal load; only the watcher refuses to open something that is not a regular file. I want one shared way to find and read the configuration file, used by both the watcher and every other reader, so that a reload behaves exactly like a load.

Today the watcher has two file-local helpers. `watched_config_path` builds the path from `files.config_dir()` and `mock_fs::kConfigFileName`, and turns a directory error into `GlobalConfigError::Fs`. `reread_config` first calls `::stat` and refuses anything that exists but is not a regular file, returning an `invalid_argument` io error. Otherwise it reads the file to a string and parses it with `global_config_from_str`, wrapping each failure in the matching `GlobalConfigError` variant. The stat guard exists because a FIFO in place of the file would block the read while the write lock is held, and so stall every reader. That protection sits only in this file, which is the real problem: any other path that reads the configuration does not get it.

I am moving locating and reading into a shared unit, `global_config/config_file.h`. The watcher then calls `config_file_path(*files)` when it sets up and `read_config(*guard->fs)` on each reload. I could have kept the watcher's helpers and pointed the rest of the code at them. But they are anonymous-namespace functions in a watcher file, and the reading logic is not about watching. The shared `read_config` must carry the non-regular-file refusal and the same error mapping, or this change quietly undoes the FIFO fix. I need to check that when I write it. With the helpers gone, this file no longer needs `<sys/stat.h>` or `mock_fs/directories.h`.

One detail changes. The reload no longer takes the `config_path` computed at setup; it works the path out again from the filesystem held under the lock. `names_config` still filters events against `config_path`, so the two must agree, which they do as long as `config_dir()` returns the same thing. `config_id` also moves out of its old file and header into the same unit, keeping its saturating behaviour for creation times outside the signed 64-bit nanosecond range. Its callers probably need their includes updated.

Tests should pin down the following. A reload after a valid save replaces the config. A reload after a parse failure, or with a FIFO or directory at the config path, returns an error instead of blocking. The errors match what a direct load reports. `config_id` saturates at both ends.